The Video Compression options page is bound to the process-wide COMPVARS and a live HIC. It opens and closes compressors itself, copies codec state between handles, and takes a global mutex everywhere. The page cannot be pointed at any settings other than the program's global ones, and it is hard to test. It also leaks Windows-style handle management into UI code. The page should edit a plain, copyable codec choice that it is handed. That choice defaults to the program's own. The listed compressors, the defaults they fill in, and their configure and about boxes should behave as before. OK should store code, quality, key rate, data rate and the codec's configuration into that choice.

Today the constructor reaches into g_videoCompVars. It calls SelectVideoCodec if the global is missing, and it resets the COMPVARS when ICMF_COMPVARS_VALID is not set. It also builds a 320×240 RGB24 test header so that QueryCodec can enumerate up to kMaxCodecs compressors through ICInfo and ICOpen in ICMODE_QUERY, and keep the ones whose ICCompressQuery accepts the header. Choosing an entry opens an HIC in compress mode. The defaults come from ICGetDefaultKeyFrameRate and ICGetDefaultQuality, and CopyCodecState carries over the state of the settings' hic. On OK the page hands its HIC over to the global under g_videoCompVarsMutex. The recorder then copies that state again into its own handle. Ownership of live handles is spread across three places.

The recorder is moving to a CodecChoice passed into Open, and g_videoCodec becomes the program's choice. So the page should take a CodecChoice by reference, defaulting to g_videoCodec. I'm making the constructor explicit so a stray conversion can't create a page. With no handles left, the destructor, the mutex and the test header all go away. LoadFromChoice and StoreToChoice replace the COMPVARS pair. They read and write code, quality, keyRate, dataRate and settings. An invalid or out-of-range quality still falls back to the default, and a zero or negative key rate or data rate still means "off", with kFreshDataRate as the starting data rate. When storing, a chosen code of 0 becomes kUncompressedCode. I keep the rule that the default quality stays the default instead of turning into 0.

I could keep an HIC per selection and just retarget where it is stored. But that keeps the page responsible for opening codecs and copying their state, which is exactly the coupling I'm removing. Instead I use the codec table: InstalledCodecs with CanRecordWith for the list, and FindInstalledCodec on selection, because the codec may have disappeared since the list was filled. The descriptor supplies defaultKeyRate and defaultQuality. The codec's configuration becomes a settings vector in m_codecSettings. ConfigureCodec and ShowCodecAbout from the dialogs header draw the boxes.

On selection, the stored settings are reused only when the code matches the stored choice and the vector's size equals the descriptor's settings count. Otherwise DefaultValues are used, so a stale or mismatched configuration never reaches a codec. A default quality outside the valid range becomes 0, which makes the scroll position 0. Configure is enabled only when the codec has settings. About is enabled whenever a descriptor was found. OnKillActive and OnOK still refuse a nonzero code whose codec cannot be found, now checked against m_codec instead of m_hic. The constants that depended on ICQUALITY_HIGH and ICQUALITY_DEFAULT switch to kMaxQuality and kDefaultQuality.

Other code has to follow. The header drops QueryCodec, the static default helpers and the destructor. It exposes ChosenCodec in place of OpenCodec. InitRgb24Header moves to the recorder, which still uses it. Callers that built the page, and the start-up and exit code that loads and saves the codec, probably need a look so they go through g_videoCodec instead of COMPVARS.

Tests should pin down several things. The list shows each usable compressor once, followed by Uncompressed. The start-up choice is preselected, and Configure and About are enabled for it. OK stores kMjpg with key rate 12, quality 4000 and data rate 0 into g_videoCodec. A recording's stream header names that code. The whole choice survives a restart and compares equal to what was chosen. Uncompressed turns the codec controls off.